When a transfer file is imported and its document is refused, the number that document took is lost. The corrected re-import is then saved as concept 51 with number 3, which leaves a gap in the numbering. A document that is given up should not use a number, so the corrected import should be saved as number 2.

As things stand, a refused import seems to reserve or advance the concept 51 counter. Probably this happens when capture starts, and giving up never hands the number back. The test shows this: after the refusal, the capture is closed and only the two earlier rows exist. The corrected file, P3 and P1, is then saved under number 3. I want an abandoned document to leave the sequence as if it never existed, so the next one is number 2.

I could decrement the counter when the document is given up. That fails if another document of the same concept is saved in between. So I'd rather take the number only at the moment of saving, and the code for that still needs a look. The test should check that the corrected rows come out as "2|51|P3|1" and "2|51|P1|2". It should also check that there are no messages and that P3's stock is still 8. The comment needs rewording so it no longer says the given-up number is skipped.